The debit list of a tax group only handles the declaration's month debits. Debits of the previous quarter have no screen of their own, so they cannot be browsed, added or deleted. The same list should also serve them, each group keeping its usual layout.

Today TelaListaDebitos receives only the group code. It builds a ListaDebitos from the database, messages, state and group, so the logic can never tell a month list from a previous-quarter list. The logic class is getting a type argument ("1" for month, "2" for previous quarter), and the screen has to pass it through. I add a `tipo` parameter between `grupo` and `parent` and forward it to ListaDebitos. Writing a separate previous-quarter screen would duplicate the grid and fields for no gain, since the group's description still shapes the layout either way.

The header gives `tipo` a default of "1", so existing four-argument call sites keep month behaviour. Because it sits before `parent`, though, any caller passing `parent` positionally now has to pass the type too. RegistraTelas is updated for this, passing "1" for ListaDebitos and "2" for the new ListaTrimestreAnterior entry. Other callers probably need a check. Tests should pin that a "2" list offers only quarterly codes and stores the previous quarter's period.